The quiz window is hard to use with a screen reader. The two phrase lists at the top have the same tooltip, so they sound identical and the learner cannot tell the left list from the right. Several important updates also happen silently: the "remaining" and "correct %" counts, the explanation text after checking a choice or answer, the verdict shown for a picked answer, and the moment the evaluate button becomes available. A blind learner would have to go looking for each change. The lists need distinct spoken names, and these updates should be announced as they happen.

Today `createControls` builds the `Slowo` lists 0 and 1 with the same `pointTip` tooltip and nothing else that a screen reader would read. Both lists sound the same. Elsewhere the code changes visible text without saying anything. `Opredeli_ostawashti` and `Oceni_testa` rewrite `Ndapis`'s caption. `Uprawl_Click` calls `Obqsni_izbor` or `Obqsni_otgowor`, which fill `Prowerka[0]`. `showAnswerCheck` and `Oceni_testa` make `Prowerka[1]` show a verdict. `Razreshi_ocenka` may enable `Uprawl[2]`, the "Оцени" button. A sighted learner notices all of this; a screen-reader user hears nothing.

For the lists, I keep the shared tooltip, because it is correct as a hint, and give each list its own accessible name for the left and right field. That means holding the references that `list(...)` returns instead of chaining one call. For the silent updates I send a polite announcement through the form at each point where the text changes. I have to confirm that the form has an `announce` method, or add one, that raises a live-region style notification. I prefer announcing at the call sites over making the label or the `Prowerka` boxes live regions in general. Some of those changes happen on every click, and only these moments matter. The call sites also let me control the order.

Order and timing are the subtle part. In `Slowo_Click`, the verdict in `Prowerka[1]` is announced only when it is visible, and only after `showAnswerCheck`. That way it is heard after the answer the learner just moved to. For the evaluate button I read `Uprawl[2].isEnabled()` before calling `Razreshi_ocenka`. I announce only when the button goes from disabled to enabled; otherwise every later click would repeat the message. In `Oceni_testa` the score caption is announced first. The verdict is announced only if `Slowo[2]` has entries, because only then has `showAnswerCheck(0)` filled it. With an empty list the text would be stale or blank. The two explanation branches each announce `Prowerka[0]` only after the explanation is written. Their early returns on nothing selected are left as they are, so there is nothing to say in those cases.

`Opredeli_ostawashti` now announces the remaining count every time it runs. That is probably fine if it runs only when a pair is removed, but I should check its callers for repeated calls.

Tests should check that the two upper lists expose different accessible names while keeping the shared tooltip. They should check that the evaluate announcement fires only on the transition, and that the score is announced before the first verdict. Evaluating with an empty answer list should produce no verdict announcement. The accessibility tests in the suite also probe interfaces with out-of-range arguments. The renamed lists should still pass those tests without changing anything visible.